When a large SIMA job is read, every D00 block and B01 vertex copies its number and name into its own heap string. On big files this is a lot of allocation and memory for text that is already in the buffer read. The records should refer to that text instead of copying it.

Right now the Reader builds each SimaBlock from the D00 fields, and each SimaVertex from the B01 fields, by wrapping fields.field[1] and the optional fields.field[2] in std::string. When only two fields are present, the name becomes an empty "". The record structs now hold std::string_view for number and name, with a note that the text read must outlive the records. So the push_backs should pass the field views straight through. The missing name should be a default std::string_view() rather than "", though a ternary between a view and a string literal would also give std::string_view, since the literal converts to a view.

The fields already view the input text, so no extra storage is needed here, unlike the point list reader, which packs names into a buffer it owns. Whoever calls the reader has to keep the text alive, probably through KnownPoints::Keep, and that still needs checking. A test should read a block with vertices and check that the numbers and names match, including the case with no name field.